The run loop drives the emulated machine one instruction at a time. For every instruction it calls Step and then TimerTick, checks the break address, and increments its own counter. This per-instruction overhead makes emulation at full speed slower than it should be. I want the machine to be able to run a batch of instructions in one call, and the results must match stepping one by one: the same registers, flags, timer counter, prescale count and instruction count. The batch must still return to the run loop after a tape call, so the loop sees anything the host changed.

Right now TimerTick adds one to TimerPrescaleCount after every instruction. When the count equals the period it calls TimerStep. The period is 10, 40, 160 or 640, chosen by TimerDiv4 and TimerDiv16. Because the test is an equality, shortening the period below the current count lets the count run round 0177777 before the next step. RunSlices pays a call to Step and a call to TimerTick for each instruction, and while a break address is set it also tests it each time.

I plan to add Run(budget), which works in chunks. Each chunk ends just before the timer's next step. The distance is the period minus the count minus one, taken as a 16-bit value so that the wraparound comes out right, plus one. A tight loop calls Step until the instruction count reaches runStop_. When the chunk ends, I add ran minus one to the prescale count and call TimerTick once, so the last instruction can trigger the timer step. I pull the period formula into a helper so that TimerTick and Run share it. A program can change the prescaler in the middle of a chunk, so that write needs to call EndRunChunk to shorten the chunk. That hook still has to be wired into the register write path, which I need to check. The tape EMT calls ReturnFromRun, and Run stops after that instruction. If the host throws, the timer still gets credit for the steps that ran.

The run loop falls back to a budget of 1 while a break point is set or a key is pending, and otherwise caps each chunk at the remaining count or kLongestChunk, whichever is smaller. It adds the returned count to instructionsExecuted_. The test should compare Run against Step then TimerTick, using a program that rewrites the period and the reload value, across odd budgets such as 1, 7 and 11.